The editor tests each build their own scratch folder in the system temp directory, named from the process id, and delete it by hand. If a test stops early, for example when the workbook fails to save, the folder stays on disk. The same setup code is also copied between test files. I want these tests to use one shared scratch-folder facility that always cleans up after itself.

Right now `FileLettoDaOpenpyxl` builds a path under `std::filesystem::temp_directory_path()` with a "rotavia-editor-" prefix and `::getpid()`, creates it, and saves `motoletto.xlsx` there. It removes the folder with `remove_all` only after `RigheOpenpyxl` returns. If `SaveAs` or the openpyxl read throws before that point, the folder is left behind. Because the name depends only on the pid, every test in the process that uses this pattern would also share one folder. The script-driven editor fixture does the same thing with its own prefix. It keeps an `fs::path cartella_` and removes it in `TearDown`. So the pattern is duplicated, and cleanup depends on control reaching an explicit call.

I'll use the RAII `CartellaTemporanea` from `platform/spreadsheet/Aiuto.h` in both places. It deletes the folder when it goes out of scope, so early exits are covered. Its `/` operator returns something a `std::string` can be built from, so `file` stays a string. With that in place this file no longer needs `<filesystem>` or `<unistd.h>`. In the fixture file the `cartella_` member becomes that type, and the manual creation and removal go away. The local `Fixture` helper there gets renamed to `FixtureEditor`, probably so it does not clash with a name from the new header. The existing openpyxl cell checks stay as they are and remain the real assertion. What I should confirm is that the written file is still read correctly from the new location.